On the CW window, the "Timing Options:" caption covers the round mark of the first timing choice, so users can't see whether Timer is selected. All three timing options (Timer, Sleep, Loop) should be fully visible, with no caption lying over any of them.

In buildControls, Label7 sits at x 3480 with a width of 1500 and a height of 255. Frame2 holds the three OptionButtons optTimer, OptSleep and optLoop. The label's right edge probably runs past where the first option begins, so the caption paints over optTimer's round indicator. The caption "Timing Options: " does not need that much room. I could move the options or restack the widgets so the option draws on top. But the label is simply too wide, and narrowing it to 1380 fixes the cause without changing any other layout. I'll add a short comment saying why the width stops there, so nobody widens it again. I still need to check that the text fits in 1380 with the default font, so it isn't clipped.

A test should show the window and map each option's rectangle and each visible Label's rectangle into window coordinates. It should then assert that no label intersects any of the three options, not only Label7. That way a future label that overlaps an option also fails. It has to skip hidden labels and use SCOPED_TRACE with the option's text, so a failure names the option and the label involved. The test file will need the header that declares OptionButton.